The cash book window shows one period with no visible way to pick another or step month by month. Users want to choose the period from the main window and move to the previous or next month from the Show menu or with Ctrl+PgUp/Ctrl+PgDown, so that browsing months does not mean reopening anything.

The MenuItem enum lists the Show menu's items as showInput, showCalendar, showMain, a separator showBar1 and showGraph. Nothing there lets the user pick a period. The menu table and the main window presenter's handlers both key off MenuItem, so the new commands need their own values before anything can hook onto them. I am adding a second separator, one entry to choose the period, and back and forth steps. I append them after showGraph inside the mnuShow group, before mnuSetup, so the menu order follows the enum order. I don't reuse an existing item, because each menu entry needs a distinct value.

Other code has to change with this. The menu table adds the entries, with shortcuts on the back and forth steps. The presenter routes the steps through StepPeriod. The period choice opens the main window if it is closed and then focuses the drop-down. Any code that relies on the enum's numeric values or on mnuSetup's position probably needs a look. A test should check that the Show menu lists the new items in order after the graph item, and that Ctrl+PgUp and Ctrl+PgDown change the month.